The operating-system side of the program (file access, print documents and page layout, serial port, UDP receiver) lives in the same ui namespace and platform folder as the user-interface abstractions. That makes it hard to tell which code touches the host system and which is interface. It should be moved into its own os namespace and folder, with the desktop printing code and every caller following.

The desktop print file currently names PrintDocument, LayOutPages, PageSize, PrintedText and FileError without qualification. It can do that only because they sit in ruvek::ui, the same namespace PaintPages and QtPlatform::printLog live in. Once those types move into ruvek::os, the unqualified names stop resolving. The fix is to qualify them as os:: at each use in PaintPages and printLog, including the catch of os::FileError around the hostPath call that sets the output file name. I prefer explicit qualification over a using-declaration or namespace alias inside ruvek::ui. Qualifying keeps visible which calls reach the host system, which is the point of the split.

The header has to change in step. The include of platform/Platform.h becomes ui/Platform.h. The constructor takes os::FileSystem, serial() and udp() return os:: types, and the declarations of printLog and PaintPages must match the new definitions or the printLog override won't bind. Other callers need the same treatment: the event-log document builder, SaveEventGrid, SaveStep, startEditor and the test fixtures that build QtPlatform from os::FileSystem. Nothing in the behaviour changes; the full-page setting, the points-to-dots scaling and the fallback to a file when no printer exists stay as they are. The existing PDF printing test should still pass once it builds an os::PrintDocument, and other tests should expect os::FileError.